When a voucher is printed, the amount-in-words field always comes out blank. The code empties it for every voucher and never fills it, so printed invoices and quotes lack the written-out total. The field should hold the voucher's amount in words. For local-currency vouchers it should name Pesos. For foreign-currency vouchers it should name the currency's description from the currencies table. Cents should read as "Centavos". If the words cannot be formed for a voucher, the field must stay empty and must not carry over the previous voucher's text.

Today `valoresDelComprobante` calls `a.ImporteEnLetras.clear()` and nothing ever assigns the field afterwards. The comment above that call only covers resetting, so the column is empty on every printout. The values around it are filled inside `run(...)` steps, probably so that a failure in one value does not abort the whole voucher. I want the words built the same way. First I reset the field, then I compute it in its own `run` step. If that step fails, the field stays reset rather than keeping the prior voucher's words.

To form the text I read `Importe` from the recordset through `ValorCampo` and `CCur`, then turn it into a string via `rt::Variant`. That gives the runtime's Currency text, like "100" or "100,5", which is what `ModGlobal::ImporteEnLetras` should receive. The currency name depends on `ValorMoneda(moneda)`. When it is greater than 1, I look up `Descripcion` in `ta_monedas` by the normalized 4-character code. Otherwise the currency is "Pesos". In both cases the cents word is "Centavos". The currency rule might belong in the words routine itself, but other callers of `ImporteEnLetras` probably pass their own currency names, so a local helper keeps the rule next to where the voucher's `Moneda` is known.

An empty string cannot tell "words could not be formed" apart from a real value. So I change the struct's member to `std::optional<std::string>` and reset it. Whatever writes the column then needs a look, so that an absent value is written as empty. While I am in the struct I also add `FilasDelPuesto`, which builds the WHERE clause selecting this workstation's rows of the voucher by `USUARIO`, `TC`, `IDCOMPROBANTE` and `IDCOMPLEMENTO`. Tests should pin down three cases: a pesos voucher gives words ending in the Pesos/Centavos form, a foreign-currency voucher uses the table's description, and a failing computation leaves the column empty instead of reusing the previous voucher's words.